The threading note on SystemChannel says answers are encoded and written by "the writer's thread", singular. That no longer matches how the channel writer behaves. The comment should describe the writer's threads accurately so readers reasoning about concurrency are not misled.

The class comment on SystemChannel walks through which thread does what. `serve` runs on the caller's thread. The factory, `init` and per-line checks run there too. Accepted calls go to worker threads (internal/CallWorkers.h). Answers are handed over on whatever thread the extension completes them on, and are then "encoded and written by the writer's thread". The writer side in internal/ChannelWriter.h probably uses more than one thread now, so the singular wording is wrong. I still need to confirm that in ChannelWriter.h rather than assume it.

This is a documentation-only fix. I change "by the writer's thread" to "on the writer's threads" and reflow the wrapped lines to keep the line width. The claim that the extension's queues never wait for the system stays as it is. There is no behaviour to test. It is still worth checking whether other comments, for example in ChannelWriter.h itself, also describe a single writer thread.